In the Rankings tab, rows for the user's own receivers are painted with a light highlight fill so they stand out in the list. When such a row is clicked and becomes selected, that cue should not be lost: the row should keep its own-receiver fill. Every other row should still look selected when clicked. Moving the selection away from an own receiver's row should leave that row with its fill. The user should be able to tell their receivers apart at all times, whether or not a row is selected.

The list already paints own receivers in the highlight colour 0xD0D0FF, and an existing test checks this for unselected rows. A selected row, though, probably gets its background from the normal selection painting, which covers whatever fill the row had. So the own-receiver cue is likely hidden exactly when the user clicks that row. I need to confirm this in the painting code before changing it.

The fix belongs where own-receiver rows are painted. For those rows, the fill should win over the selected state. For all other rows, selection painting stays as it is. I will not change the palette's selection colour for the whole list, because ordinary rows must still show that they are selected. The test demands exactly that. I also need to check that keyboard selection and focus go through the same path, so the row does not flicker back to the selection look.

The test should drive this through real clicks on a shown window. It grabs the viewport and reads pixels at a point in the name cell near its right edge, where the short text leaves empty background, so glyphs do not skew the colour. Before any click, it records the plain background of an ordinary row. It then clicks the own receiver's row and expects the fill there. Next it clicks the other row and expects that row's colour to differ from both the plain background and the fill. Finally it checks that the own receiver's row, now unselected, still shows the fill.